The test session recorder only counts incoming audio packets. That lets the video-and-audio transport test confirm that enough audio arrived, but not which packets arrived, in what order, or with what timestamps and sizes. Tests should be able to check each received audio packet's sequence number, timestamp and payload size.

Today the onAudio callback in SessionRecorder ignores every argument and just increments an int audio_ under lock_. The only way to read it is audioPackets(), which returns that count. A test can therefore see "at least N packets came", but a dropped packet plus a duplicate would still pass, and so would a swapped order or a wrong timestamp. I want to record one entry per packet, the same way frames are recorded. Each entry keeps sequence, timestamp and size in a small Audio struct, and audio() returns a copy of the vector under the lock. I don't keep the payload bytes the way Message does, because size is enough to tell packets apart.

The header declaration, the member type and the transport test all have to change with this. Callers of audioPackets() probably need a look across the test code. The test should send audio with varying sizes and check, for every index, that sequence, timestamp and size match in order.